Reading the viewer's answer currently builds the whole JSON text into a tree only to pull out two fields. The text comes from the network, so a large or deeply nested answer costs far more memory than the call needs. I want the answer read so that only the top-level "type" and "sdp" strings are kept, while everything else is checked and skipped. The results must not change: an answer with "type" equal to "answer" and a non-empty string "sdp" yields the SDP. Anything else yields nothing, including text that is not JSON, is not an object, or has content after the value.

Today `risposta_del_viewer` calls `nlohmann::json::parse` with exceptions off and checks `is_object()`. It then finds "type" and requires it to be the string "answer", and finds "sdp" and requires it to be a non-empty string. Every member, and every value nested below a member, becomes a full `nlohmann::json` node first. Only two top-level strings ever matter, so the DOM build is pure overhead, and it grows with whatever the peer chooses to send.

The project's general reader is being given a limit on the number of values. That limit is one option: route this text through it with `Limiti`. But it would still build a tree of up to that many values just to throw it away, and its duplicate-key rule may differ from what this function accepts today. That point needs a look before relying on it. A small `json_sax` handler fits the need better. It keeps a depth counter and the current top-level key kind. It stores a string only when the depth is 1 and the key is "type" or "sdp", and it returns true for everything deeper so the parser still validates the syntax. I call `sax_parse` with strict set to true, so trailing content still fails, and `parse_error` returns false.

The edge cases have to reproduce the old DOM semantics exactly. A top-level scalar reaches `valore` at depth 0 and stops the parse. A top-level array is refused in `entra` at depth 0. A repeated key overwrites, because the DOM keeps the last value. So a later non-string value for "type" or "sdp" must clear the stored string, not leave the earlier one in place. That is why scalars pass `std::nullopt` and why `entra` at depth 1 calls `valore(std::nullopt)` before descending: `{"sdp":"x","sdp":{}}` must give nothing. Keys at depth 2 or below must not touch the tracked key. `key` only assigns when the depth is 1, and the next top-level key resets it after a nested value closes. The final check compares `tipo` with "answer" and requires `sdp` to be present and non-empty, then moves the SDP out.

Nothing in the function's signature changes, so callers stay as they are. `offerta_per_viewer` is untouched.

Tests should pin down the following cases:
- a valid answer returns its SDP
- a wrong or missing "type", and an empty or non-string "sdp", return nothing
- a top-level array, a scalar, invalid JSON, and trailing garbage return nothing
- a "type" or "sdp" nested inside another member is ignored
- with duplicate keys the last value wins, including a later object or number wiping out an earlier valid string
- an answer with large unrelated members still succeeds